The tests that check how a refused file or failed write is reported each repeat the same hand-written pattern. They catch each error kind, compare its message, check that the reason is non-empty, and flag any other kind. The copies are drifting apart and are tedious to extend. The same guarantees should be checked in one consistent place, so every test applies identical rules.

In this bitmap test, LoadsOrIsRefused catches EReadError, EInvalidGraphic and EOutOfResources separately. For each it checks the matching Msg text and calls a local ExpectReason that asserts Reason() is non-empty. Any other Exception becomes an ADD_FAILURE naming it through Describe from ErrorReport.h. The suite-file test carries a near-identical copy, and other tests hand-roll try/catch blocks that compare Message or Reason. I want one shared header with a bitmap-refusal checker covering those three kinds, messages and the non-empty reason. It should report whether the refusal was acceptable, so the suite-file test can log it only when it is. Next to it goes a generic ExpectRefusal for one expected type, reason and message, plus markers for "any reason" and "some reason".

Here the whole catch ladder collapses to a single catch of Exception that hands off to ExpectBitmapRefusal and returns false. The local ExpectReason helper goes away, and ErrorReport.h is replaced by the new header. That header probably still needs to supply Describe for the other test. Behaviour should stay the same. A refusal of the three named kinds with the right message and a reason still passes. A wrong kind, a mismatched message or an empty reason still fails the test.